The fit report gives a single standard deviation: the root of the weighted sum of squares divided by N − M. That is not the usual sqrt(S/(N − M)) that people expect. The usual figure should be reported beside the existing one, which stays as it is.

A run that makes no correction (already a perfect fit, too little data, or a solver failure) still exits 0 and says nothing on the terminal. It should exit 1 and print the reason on standard error.

Users also want a residual plot written to a file they name with `--plot FILE`, as PNG or PDF.

At present `fit_deviation` restores y, sums the weighted squared differences into S, and counts the readings (lines of weight at least 0.1) less the added-up fit flags, taking 1 when that is not above 0. It then takes sqrt(S) divided by that count and hands the result to `list_deviation`, which writes one "1STANDARD DEVIATION OVER" record. `refine` stores the same number in `Outcome::deviation`. So the only spread anyone sees is divided by N − M itself rather than by its root, and for a real fit that understates the scatter badly. In the noisy synthetic case the gap is more than a factor of 15.

I don't want to replace the designed figure. Reports and existing comparisons depend on that record. Instead `list_deviation` takes a second value and writes one more record straight after it: " STANDARD DEVIATION OF THE FIT, SQRT(S/(N-M)), IS", with no empty record between the two. `fit_deviation` fills both fields of the `Outcome` rather than returning one. When N − M is taken as 1 the two numbers are equal, and the same-number case should show that.

The silent exit is the other gap. The outcome kinds already say why no correction was made, but only as uppercase report text. I'll add `why_uncorrected`, which returns the report's own reason in lowercase words for the program to print as "bandfit: no correction was made: …".
- A completed fit and a nothing-to-fit run return empty, since a prediction run is not a failure.
- A solver failure splits on the ortho status: zero norm gives the invariant-item wording, anything else gives the fewer-lines-than-parameters wording.

The program then exits 1 in those cases. The empty-line-list program test, which used to expect status 0, must change to expect 1 and that exact stderr line. The report itself stays as designed.

For the plot, the program writes the file only after a correction. It writes it exactly at the given name and leaves nothing else in the directory beside fort.26 and fort.8. The format comes from the extension, case-insensitively, so "Residuals.PDF" must give a PDF.

To test the plot I need a real deck with scatter. I'll lift the noisy-positions setup out of its test into a `noisy()` helper that puts the noise into y directly. The least-squares test then copies y as its observed values, and the program test builds its deck from the same helper.

The tests should pin down:
- the exact second record in the worked listing;
- a parser for the usual figure that finds it after the designed record;
- the solver-failure listing, now carrying 0.138593E+01, with `usual_deviation` equal to 1.96/sqrt(2) beside the designed 0.98;
- the reasons for each early error;
- the least-squares check that the usual figure matches sqrt(S/(N − M)) and that the ratio exceeds 15.

For the plot files, a PNG must have:
- the signature and an IHDR chunk;
- width 800 and height 600;
- a size well above an empty labelled frame, over 20000 bytes.

Where ImageMagick's convert runs, the test also checks that each band colour appears. A PDF must start with "%PDF-", end with "%%EOF" near its tail, and exceed 10000 bytes. Both formats must leave stdout and stderr empty.